This seed-corpus generator doesn't match the project's formatting style, so a formatter pass over it would produce churn. Two lines need fixing: one puts a binary operator at the start of a continuation line, and one is an over-long write call. The source should be restyled to that style so later changes carry only real edits. Behaviour must not change.

The program builds a small picture with sample(16, 16, 40) and encodes it as PNG and as BMP through ImageFile::encode. It then turns the BMP's DIB into an ICO payload, doubling the height field and adding 4 * 16 mask bytes, and writes seed files into dir. Only two spots break the style the rest of the project now follows. The && joining the two encode calls opens a continuation line when it should end the previous one. The out.write call on the ofstream is long enough that its std::streamsize argument should wrap and align under the first argument.

I only reflow whitespace and line breaks. The condition, including the bmp.size() > 14 + 40 guard, and the write arguments stay exactly as they are. The edge case to watch is moving the && without changing evaluation order or short-circuiting, which a pure reflow keeps. Files elsewhere in the project probably get the same treatment. A test would only need to confirm the generated seeds stay byte-identical.